The report command can link only one fixed pretest ID for a whole run. With `--client all` and posttest clients, each client needs its own comparison. Users want each client matched to the first pretest row carrying that client's own ID number, ignoring surrounding blanks. A client with no such pretest should still get its other reports, plus a warning that names it.

Today the client database can answer only exact questions about an ID number. `containsSsn` and `updateFirstBySsn` bind the ID twice, padded to 11 characters and with trailing spaces cut. That matches trailing padding but not stray leading blanks. Beyond that there is only `readAll`. Scanning every row for every client in an "all" run would be wasteful. So I am declaring a lookup that returns the first row, in stored order, whose ID number equals an already-trimmed id once blanks at either end are dropped. It comes back as a record built the way `readAll` builds them, with a found flag.

The query first tries an indexable "SSN IN (padded, raw)" and only then falls back to comparing `trim(SSN)` on every row. SQLite's `trim` strips spaces only, which is what the ID comparison wants. Ordering by rowid with LIMIT 1 keeps "first". To keep the record identical to `readAll`'s, I will share one column list between the two queries. The command itself still needs parsing for "same" and the warning for clients without a pretest.

Tests should pin down several cases: padded and unpadded stored IDs, an ID stored with leading blanks that only the fallback finds, and no match leaving the found flag false. At command level, every client should get its own comparison, and a client without a pretest should get its other reports and a warning naming it.